When the GasGauge diagnostic reports a design capacity of zero, the battery health test still produces a figure. It caps the infinite quotient at 100% and passes, or it reports the full-charge value as a percentage when that value is 100 or below. The result is a confident health number for a battery whose design capacity the gauge does not know. In that case the gauge reading should count as no answer, and the battery health test should fall back to the lockdown battery domain, the same as when GasGauge does not respond at all.

Today `run_battery_health` takes any successful `read_gas_gauge` as good enough. It reads the lockdown battery domain for the charge level and calls `gas_gauge_result`, which computes `gas_gauge_health_pct(g)` itself. That health rule returns a plain double. A full-charge value at or below 100 is taken as the percentage directly, whatever the design capacity. Above that, full charge is divided by design capacity and capped at 100. With a design capacity of zero, `health(150, 0)` gives an infinite quotient that caps at 100, and `health(100, 0)` gives 100. Both pass the "salute >= 80%" threshold with no basis at all.

The root problem is that the health function cannot say "no figure". I want it to return an optional that is empty whenever design capacity is zero, regardless of full charge. That includes the small-value branch, because a percentage that appears without any known design is just as unfounded. I could special-case zero inside `gas_gauge_result` or reject such readings inside `read_gas_gauge`. But the health rule is the one place that decides whether a figure exists, and other callers probably share it. Device-info reading seems to use it too, and an empty optional there should mean no battery figures get cached.

Once the health is optional, `gas_gauge_result` should take the health as an argument instead of computing it. It then only ever builds a result from a real figure. In `run_battery_health` I'll compute the health first, and read the domain and build the gauge result only when a figure exists. Otherwise control drops through to the existing warning, "battery_health: GasGauge non disponibile per U1, fallback a lockdown", and the lockdown path. That ordering also means the domain is not read twice. It would be wasteful to fetch it for the gauge result and then throw it away, only to fetch it again in the fallback.

Edge cases for the rule: zero design with a large full charge, zero design with full charge exactly 100, and both zero. All should give no figure. The existing non-zero cases stay as they are: 95 and 79 pass through, 3500 over 3000 caps at 100, 2100 over 3000 is 70, and 101 over 202 is 50. The old `health(100, 0) == 100` expectation becomes `health(100, 3000) == 100`, so the boundary at 100 is still covered with a real design capacity.

The result tests change to the new signature. The "without domain" case used to rely on a zero design to get 100%. It moves to a reading of 3000/3000 with an explicit 100.0, and I'll check that the measured text and the pass status still come out as before. The "with domain" case passes the dereferenced health of its reading.

The new end-to-end test needs to pin down the fallback. The registry fails, and the GasGauge XML has its design capacity replaced by zero. The result must then come from lockdown, with measured value "85% (non in carica)", no expected value, and source "lockdown". The fallback warning must appear exactly once. `ideviceinfo` must be called exactly once, which shows the domain was not read for a gauge result that was then abandoned.